On the quick time card page, a user who has typed a card (date, employee, transaction code, job, phase, start and end times, end date, notes) and then opens the pending-card totals should find everything exactly as typed on coming back. That includes no stray alert. The card must still count as unsaved, so a second Back asks before discarding. Saving afterwards must store what was typed. A trip to the totals should never lose or quietly commit a half-entered card. We want a regression test that pins this round trip down.

The quick time card page offers a totals action that opens the pending-card listing over the card, and the listing has its own Back. An existing listing test already checks that the totals open over the card from both the "Quick Time Card" and "Weekly Time Card" menus. Nothing yet checks what the card looks like after the user returns. The danger is that coming back rebuilds or reloads the card and resets its combos. It could also clear the page's sense of having unsaved changes, so the next Back leaves without asking, and the typing is lost.

I want one test that types a full card. It picks day 12, fills the demo entry for a fresh job, switches the transaction code to Overtime, chooses 7:15 AM to 3:45 PM with end day 12, and writes a note. Then it goes to totals and back. I check the page by reading every combo's Text() plus the notes and comparing the list to the expected values. That catches any single field being reset, which separate spot checks might miss. The expected values include the combo display forms, for example "102=Brooks, Daniel", "2=Overtime", the job twice joined by "=", and "12.5=Framing".

After returning, the active page must be the same card object and not a new one, and there must be no alerts. Pressing Back again must keep the card and emit the confirmDiscardFunc prompt with "Discard your changes?". That proves the dirty state survived the round trip. It also proves the page did not leave silently.

Finally the save has to work. Clicking IWSaveBtn should give the saved alert, and exactly one card should exist for the job. Its start should be "03/12/2031 07:15:00 AM", its end "03/12/2031 03:45:00 PM", its phase "12.5" and the notes as typed. I also read Trans_Code straight from time_cards and expect 2, so that the Overtime choice is stored and not only shown. A TestClock pins today, so the month and year fall on Mar 2031.

The test needs the listing form's header so it can assert that the totals page is really showing. If any of this fails, the fix belongs in how the card hands off to the listing and resumes. The page has to stay in the session and not be recreated, and it has to keep its changed flag. I'll look at that path once the test shows where it breaks.